The dialog for dropped files decides the target and then runs the add itself through the program-wide command table. The dialog should only hand back the user's choice, so the add can run against any command dispatcher. That lets the program and the tests drive the same path without touching global state.

Today AddDroppedDlg::Init runs the dialog and, on Add, issues commands 0, 1, 2 or 8 through the process-wide command table. Its return value means "add started". The dialog test in this file calls dialog.Init(std::wstring()) and relies on the dialog reaching the recorded commands by way of that global table. I am splitting the dialog's result (an AddDroppedChoice, read through GetChoice) from the add, which moves to AddDroppedFiles. That function takes an ICommandDispatcher, the model and the choice. The alternative would be to give the dialog a dispatcher, but that still leaves the dialog running commands it has no reason to own.

Callers now chain the two steps: Init succeeds, then AddDroppedFiles runs with a dispatcher. Application passes the CommandManager instance. The tests pass RecordedCommands::Commands(). In this test I make Init's success lead into AddDroppedFiles with the recorded dispatcher, so the archive still gets created and the commands get recorded the way the test expects. When Init returns false, nothing is issued.